Conifer trees in the generated scenery look too regular. Every non-sapling tree is a stack of three perfect cones on one axis, so forests read as identical toy trees. The crown should look ragged and fuller: more tiers, slightly offset and uneven. Its colours should come from a single green band of the texture, so that each tree can be given its own band and the forest varies in tint.

At present `tree` builds a trunk cylinder at 0.2 of the height (0.25 for a sapling). It then stacks `layers` cones (three, or two for a sapling) centred on the axis, with an 8-sided base. Each cone runs 0.8 of the way to the top and is mapped with `onto(crown, 0.3, 0.98)`, which spans almost the whole texture. The crown is perfectly symmetric and takes colour from a wide range, so no per-tree tint is possible.

I will lower the trunk to 0.18 of the height, start the first tier at 0.8 of the trunk so the needles hide its top, and use four tiers for full trees. Each tier gets a small random x/y offset from `k.rnd`, and its cone is shorter at 0.62 so the tiers read as separate. The last tier still reaches the top. Sides go up to 9. I prefer jittering centres to scaling radii alone, because a jitter breaks the silhouette. The crown texture range narrows to 0.29–0.51, which I take to be the first green band. The map code that moves each tree to a band of its own needs checking. Saplings keep their two tiers but pick up the offsets. A test should pin the vertex count per look and confirm that the crown's texture coordinates stay inside that band.